Typing and Enter leak outside the name box. Characters are taken into the name while a game is ending under its game-over banner, before any box is visible, and Enter confirms the name whenever the box is flagged open, even on a screen that does not show it, such as the logo. Typed text and Enter should act on the name only while the high-score screen actually shows the name box, so that stray keys cannot change or store a name the player never saw.

Right now TypedCharacter accepts text when PlayPhase is PhaseNoMovesUntimed or PhaseBarEmpty, when GameWon is set, or when NameEntryOpen is set. The first three are the moments while a game is finishing, before EndGame or the won panel switches to the high-score screen. So keys pressed under the banner end up in NameBuffer. KeyDown confirms on Enter whenever NameEntryOpen is nonzero, whatever ScreenState is. These conditions approximate "a name may be typed" instead of asking whether the box is on screen.

I'll make both handlers ask one question, NameBoxShown(), which is true when NameEntryOpen is set and ScreenState is HighScores. The scores side is adding it alongside EnterGameScore, which the won panel now also calls, so a winner gets a box too and the GameWon case is covered. I considered adding a ScreenState check to the old phase list, but that would repeat the scores module's idea of the box in the shell. The shell test should check four things: typing and Enter on the logo with the box flagged open do nothing and leave it open; typing on HighScores edits the name; PhaseBarEmpty without an open box types nothing; Enter with the box shown closes it and writes game.sav. I'm also rewrapping the long `inside` expression in TestCursorOutside to fit the line width.